When a windowed control paints an area, it first paints its own background and then every windowless child that overlaps that area, in order. Each one fills its whole rectangle, even where a later, fully opaque child will cover those pixels completely. On a page of framed pictures most pixels are drawn twice, which is wasted work and makes repaints slower. Anything a later opaque control fully covers should not be drawn beneath it. Controls drawn after that cover, and any control that is not opaque, must look exactly as they do today.

Today PaintArea makes a Canvas, calls the host's own Paint, then loops over the windowless, visible children whose Bounds meet the requested area. For each one it saves the state, moves the origin to the child and clips to its bounds before calling Paint. Nothing is known about what a later sibling will hide, so every layer draws its full extent. Painting bottom to top is the correct order for overlapping children. The waste comes from lower layers drawing pixels that are certain to be overwritten.

I will let a control report the rectangle it always fills with opaque pixels, in its own coordinates. This is a virtual OpaqueArea on Control that returns empty by default, so nothing changes for controls that do not override it. TEVImageBtn will override it with its filled inside when it is not transparent, is visible and has a real colour. It leaves the one-pixel edge out, because hover and press rings draw there. PaintArea first gathers the children to be painted, along with each one's opaque area offset into the host's client coordinates. Then, before each layer paints, it excludes from the clip every later cover that overlaps that layer. Covers earlier in the list are never excluded, so anything above a cover still draws over it. Clipping is simpler than reordering or front-to-back painting, and it leaves each control's Paint untouched. I need ExcludeClip on CanvasState so the exclusion is undone with the saved state, and an Overlaps helper that treats empty rectangles as sharing nothing.

A test should place a non-opaque probe under an opaque cover and check with PtVisible which of its points stay drawable. It should confirm that a box added after the cover still shows, and that turning opacity off restores every point.